The tab-row layout tests cover only small notebooks, so the real listing dialog, with thirty sections plus one more page laid out in seven rows, has no coverage. Pin that layout down so changes to the row arithmetic cannot quietly break the listing.

The TabRows suite runs RowsCase entries through the layout. Each entry gives a page count, an available extent, a requested row count and a tab width and height, and lists the expected result. The present cases cover edge conditions: rows stopping at one tab each, a negative extent clamping to zero, more rows than pages, and no pages at all. None of them uses a realistic large count. So nothing checks that 31 pages in seven requested rows comes out as seven rows, about five tabs per row (31 over 7 rounded up, probably), and tabs narrowed from the requested 80 to 70 while staying 8 high.

I am adding a test case, not changing the layout code. The existing cases already exercise the branches, and the gap is the listing's real numbers. The new case is named ThirtySectionsInSevenRows, uses an extent of 399, and carries a short comment tying it to the listing's thirty sections. The expected tuple has to match what the layout returns today. If it does not, that points to a layout bug to look at separately, and the expected values should not be bent to fit. CaseName gives the test its readable name, so nothing else needs to change.